When several test clients join asking for the same name, each client should know which player is its own. Today the test client picks up the wrong player id, because the server renames a player whose name is already taken. Tests that check a player's own id, such as intel carrier checks, depend on getting this right.

Right now TestClient::handle sets player_id from the first SpawnPacket whose name equals the name the client asked for in the join. The server renames duplicates ("player" becomes "player1", "player2"). So a second client asking for "player" matches the first player's spawn and takes that id. A renamed client may also never see its requested name at all and keep -1.

The connection itself carries the answer. On ENET_EVENT_TYPE_CONNECT I take the low byte of event.peer->outgoingPeerID. That is the server's slot for us, and the comment says the game's client takes its id the same way. The id is then known as soon as we connect, and the name-matching block can go. The header comment on player_id and name needs updating: name is now only what we asked for. A test should join three clients all named "player" and check three things. The ids differ. Each client's own spawn carries "player", "player1" and "player2" in turn. The server keeps running.